The render benchmarks only exercise a single 320×240 frame with a textured-Gouraud torus of fixed density. That leaves the scaled-up rendering case untested: the metaballs' environment-mapped mesh at finer render scales, with many more small faces in a frame several times larger, and with a depth buffer too big to stay in cache. We need a benchmark that measures how drawing costs grow with render scale (at 1, 2 and 4), so that per-frame overheads which grow with frame size rather than with drawn content show up and can be tracked.

Today the benchmark's Torus builds a fixed mesh, 40 ring by 25 tube segments, filled with FILL_TEXTURED_GOURAUD. Its camera scale is 256, matched to the 320×240 frame that the shared setup installs. Nothing measures render_draw at a larger frame or with the environment-map fill, and that combination is what the metaballs hit when the render scale goes up. At 4× the frame and depth buffer no longer fit in the caches, so a full depth clear each frame can cost more than the drawing itself.

My plan is to make the torus take a fineness n that multiplies both RING and TUBE. I will also scale camera.scale_x and scale_y by n. The picture then grows n times each way and the face count grows by n², while each face keeps roughly the pixel area it has at 1×. This reproduces the "many small faces in a big frame" shape of the real workload. The fill becomes a parameter, with the default left as textured Gouraud so the existing benchmarks keep their current setup. I will point material.env_texture at the same texture, because FILL_ENVMAP probably reads that field, and the 256×256 texture serves fine as an environment map. Scaling only the camera, without refining the mesh, would just make the faces bigger, and that measures fill rate, not per-face and per-frame overhead.

The new benchmark needs its own 320n × 240n pixel storage and a row-pointer table. It also calls render_init at that size and sets frame to match. render_draw returns early when the frame size differs from the screen size, so getting this wrong would quietly time nothing. After the loop it has to restore render_init(320, 240) and the original FrameBuffer from the setup. Otherwise benchmarks that run later would find a stale frame pointing at freed vectors. I will register it first with arguments 1, 2 and 4 in milliseconds, because the 4× case takes much longer than the per-fill microbenchmarks.

For reporting I will count faces, and count covered pixels by scanning the depth buffer for nonzero entries, the same way the existing 2000-face benchmark does. This lets a reader check that coverage grows as n² and that the faces really land on screen.

What the numbers should pin down is that the time per frame tracks drawn work rather than frame area. That depends on render_draw clearing only the depth rows touched by the previous frame, which goes together with this work. The correctness side of that belongs in a pipeline test: a far quad drawn after a near one at different rows must produce the same pixels and depths as it does on a freshly initialised renderer. The benchmark is there to show the speed.